The libpng decoding helper calls setjmp and then keeps changing its own locals before libpng may longjmp back: the Decoded result, the row pointer vector and the pixel buffer. After such a jump those values are indeterminate, and the compiler can warn that they may be clobbered. When libpng reports an error, the helper should reliably return a result carrying that message, or a generic one, and always free the libpng structs. Successful decodes must give the same width, height and RGBA pixels as before, and the code should build cleanly with warnings on.

Today DecodeWithLibpng creates the read and info structs, sets up the ReadSource, and declares the rows and pixels vectors. It then calls setjmp(png_jmpbuf(png)) and, in the same frame, sets the read function, reads the header, fills d.width and d.height, resizes pixels, pushes row pointers and reads the image. The error branch destroys the structs, sets "libpng failed" if OnError left d.error empty, and returns d. Because d, rows and pixels are non-volatile locals changed between setjmp and any longjmp, their values on that branch are not guaranteed. That is the root problem, and it is also what a clobbered warning points at.

Marking things volatile does not work well with vectors. I would rather change the shape. The function that calls setjmp, ReadGuarded, only takes png, info and a reference to d. It does nothing after setjmp except call the reader and return true or false, so none of its own locals change. The real work moves into ReadImage, marked gnu::noinline so the compiler cannot fold it back into the setjmp frame. The comment on it explains why the split exists. ReadImage writes straight into d.rgba with assign and takes row pointers into it, so the separate pixels buffer and the final move go away. DecodeWithLibpng sets the read function, calls ReadGuarded, fills in the generic message only on failure with an empty error, and destroys the structs on a single path.

One behaviour changes: on failure, d may now hold width, height and a sized rgba buffer from before the error, where the old early return left rgba empty. Callers and tests that check the error case probably need a look to confirm they only rely on d.error. Tests should pin down that a truncated or corrupt file yields a non-empty error, and that valid images still decode to the same pixels. The brace fix in the filter-mode test is probably part of the same warning cleanup.